The note program's start returns the window at once, so it cannot wait for the check for the launcher's tray window to finish. The other programs already take their windows from the event loop. The note should start the same way: it waits for the tray check and ends silently when the tray is missing. Its message boxes should also use one shared title, so each warning does not have to pass " Promemo" and the parent again.

Right now `startNoteProgram` returns a `std::unique_ptr<frmNotino>` straight away. The address book's main is moving to `runProgram` and `checkTrayThere` and to handing its window on through a `Started` callback. The calendar's `startCalendar` is moving to the same `(services, context, started)` shape. A synchronous return does not fit a tray lookup that answers through the event loop, so I am changing `startNoteProgram` to take a `QObject *context` and a `Started<frmNotino>`. `started` gets the window, or null when the program should end silently: no launcher, a bad argument, or a missing note file. The main that calls it probably needs to go through `runProgram` too. I still need to look at that.

For the messages, I add a `WindowMessages m_messages` member built from `services.messageBoxes`, a shared `kNoteTitle` of " Promemo", and `this`. Then the too-long warning only passes its text. The note tests can no longer take a return value, so they should wait through `test::waitForStart`. Tests should check that opening a file and starting a fresh note still deliver a window, and that the silent cases deliver null.